The `mode` command-line tool can run a mode simulation, but it cannot print what the window prints: the bet list and the mode settings. A user scripting runs should be able to write both printouts to PDF and choose the printed date. Without bets, printing should fail with the usual "请先生成表格！" message.

Today `Tfrmtozi::printBetsTo` and `printSettingsTo` each draw their whole page with a QPainter, and `printSettingsTo` reads widgets such as `comsepindex_` and `edtsinmax_`. The CLI cannot use that code. I am moving the drawing into shared print helpers: one lays out bets 75 to a page in three blocks of 25, the other draws two columns of settings lines. The window and the CLI can then share the layout without copying it. `cmdMode` also needs the surplus from the last run, which comes from the run or from loading a `--both` file, and it needs a title built from the lottery name, the last issue and the play type. The `--date` parsing in `cmdPlan` can become a shared helper. That helper has to accept `--print-settings` as well as `--print-bets`.

The test should pin down the page counts. With seed 4, 100 random bets should give two bet pages, and the settings should fit on one page. I count pages as "/Type /Page" markers minus "/Type /Pages". The test should also check that asking for `bets --print-bets` with no bets returns status 1 and prints the no-table message.